The pinned-root check on Windows answers with a plain string, and an empty string means "accepted". A refusal that happens to carry an empty reason would read as acceptance, and callers and tests have to know that convention. The answer should say outright whether the chain was refused, with the reason attached only then. The Windows client tests should check that directly. They also build WebSocket frames with their own hand-written encoder, which cannot express every payload length. They should share the project's single frame encoding, so test traffic matches what the transports produce.

Today `vornet::verifyChain` returns a `std::string`: empty when the server certificate's chain ends byte for byte in one of `request.pinnedRoots` with no other error, and the refusal reason otherwise. The header comment is changing to say it returns nothing on acceptance and an optional reason on refusal. The tests in this file must follow that signature. In `JudgesStoredCertificates` and `DatesDoNotCountTowardsLoopback` each case compares `reason` against `c.expected`. When the expected text ends in "0x", they check only the prefix, and the first test also checks that something follows it.

I keep those comparisons as they are. I take the verdict as `std::optional<std::string>` and derive `reason` with `value_or("")`, so the prefix and equality checks stay untouched. Then I add one assertion that pins down the point of the new type: `verdict.has_value()` must equal `!expected.empty()`. An empty expected string marks an accepted chain, so a case that should pass must yield no value at all, and a case that should fail must yield one. This catches a refusal that comes back with an empty reason, which the old string comparison could not tell apart from acceptance. In `TopMustMatchByteForByte` the old `EXPECT_NE(..., "")` becomes a plain `has_value()` check, which states the intent better than comparing against an empty string.

The second part concerns the local `frame` helper used by the WebSocket tests. It writes the FIN bit and opcode, then a 7-bit length or the 126 marker with a 16-bit length. It has no branch for the 127 marker and a 64-bit length, so a payload over 0xFFFF would be encoded wrongly. The POSIX test server has its own `serverFrame` with a fuller copy of the same logic, and that copy is moving to `vornet::encodeWebSocketFrame` in `net/websocket_frame.h`. Rather than patch the third copy here, I make `frame` a thin wrapper over that encoder and include the header. I change its opcode parameter from `int` to `std::uint8_t` to match. The argument order matches the encoder's, opcode then final, but I keep the wrapper so existing call sites need not change.

I should check that `<optional>` and `<cstdint>` reach this file, directly or through the included headers. I should also check that every call site of `frame` passes opcodes that convert cleanly to `std::uint8_t`.

What the tests should pin down: acceptance is signalled by an empty optional and never by an empty string, and every refusal carries a non-empty reason. The WebSocket tests keep passing with frames built by the shared encoder, so the client is exercised against the same bytes the transports and the test server produce.